When the bootstrap unpacks its payload under Wine, it does not yet guarantee two things. An entry that lands on a symbolic link in the system folder must not be written through that link to a file somewhere else. Archive entry names that Windows treats as the same file as Setup.exe, or as a device, must not overwrite or change the setup program that is later started. In both cases the run should still finish with status 0 and start the real setup unchanged. Creating a file that already exists should also be refused.

The Wine tests already run a probe of the OS layer that reports, line by line, how folders, files and errors behave. I want that probe to also say what happens when the same file is created a second time. The expected answer is "taken", meaning the layer refuses instead of silently reusing or truncating the file. The unpacking guarantees depend on that refusal, so it needs to be pinned at the OS layer as well as through the whole bootstrap. This assumes the probe program itself gains a "create_again" line, which still needs a look.

For the link case, the test points COMCAT.DLL in kSystemFolder at a file in the scratch area, outside.dll, that does not exist yet. It then packs comcat.dll together with Setup.exe. The lower-case entry name checks that matching against the existing upper-case name still finds the link. After the run exits with 0 and the marker appears, outside.dll must still not exist and COMCAT.DLL must still be a symlink. That means neither the link target was written nor the link replaced. Cleanup removes whatever folders newKtbFolders reports, so later tests start from a clean state.

For the alias case, I build the archive by hand. I start from a normal Setup.exe archive and add four extra entries: "Setup.exe." with a trailing dot, "SETUP.EXE " with a trailing space, "Setup.exe:stream", and "NUL.dll". Each extra entry gets its data from another single-file archive past its first 13 bytes, and I patch the count byte at archive[0] to 1 + aliases.size(). Windows path handling maps the first two names onto Setup.exe, the third names a stream of it, and the last is a device name. The test reads the marker's module field, maps it onto drive C, and requires its bytes to equal setupProgram_. That proves the program that actually ran was the real one.

Both new tests expect status 0. So an entry that is refused must not abort the run or stop setup from starting. The other test file changes in step with this. Its error text now carries the exception class name, such as EReadError, EFCreateError and EInOutError. It also gains a case where the temporary folder cannot be made, which must stop before the system folder receives anything.